The include block in the fake realtime feed source does not follow a consistent grouping order. Standard headers sit above Boost while OpenSSL headers trail it. Reorder the includes so the file follows one predictable layout and formatter or lint checks stop flagging it.

Right now the file includes its own header first, then a comment about Asio's awaitable.hpp using std::exchange, followed by <utility> and the other standard headers (deque, mutex, stdexcept, thread). After those come the Boost Asio and Beast headers, with the OpenSSL evp, pem and x509v3 headers last. That ordering looks hand-grown. The layout I want is the own header, then the OpenSSL headers, then Boost, then the standard library headers sorted alphabetically with <utility> among them. This is a pure reordering: nothing is added, dropped or renamed, and the namespace code below is untouched.

The risk is the Asio comment. <utility> deliberately came before the Boost headers so std::exchange is visible when awaitable.hpp is parsed. After the reorder it comes after them, and the comment ends up above the OpenSSL block, where it no longer describes the next line. I need to confirm the file still compiles. If it does, it is probably because something earlier already pulls <utility> in, and I should check what that is. If it fails, <utility> has to move back ahead of Boost. In either case the comment should sit next to whatever actually provides the guarantee. A clean build of this translation unit is the real test.